A norm's bracket (\left\Vert … \right\Vert) should paint as two thin vertical bars, like two single bars set a little apart. A pixel scan across the middle of each bracket should find two separate inked runs, not one mark. That is what makes ‖x‖ read as a norm.

In Walker::narrowedLabel, special glyphs get hand-built pieces, for example the tallPiece calls. Any other text falls through to the general branch, which builds a Narrowed DrawFont squeezed to label.XWidth and draws the text. So U+2016 probably goes through that fallback. The narrowing likely squeezes or merges the two strokes, and a norm then shows as a single blurry bar. I add a branch for U+2016 that uses the same narrowed font and draws "|" twice, once at each of two x positions around label.Left + 2. It reuses the single-bar rendering that already looks right, which is simpler than building the double bar from pieces.

The gap between the bars scales as fontHeight / 10. It is clamped to at least 2 pixels, so the bars never touch at small sizes, and capped at max(2, XWidth / 3), so they stay inside the narrow label. The two positions split the gap with apart / 2 and (apart + 1) / 2, so an odd gap still totals exactly apart. The test lays out \left\Vert x \right\Vert. At the norm's mid-height, across CharL and CharR, it counts runs of dark pixels, and each bracket must show exactly 2.